Our table-driven tests all declare their row type with the same generic name, `Case`, including two tests in the maint test file. The identical name probably causes shadowing warnings or clashes in some build setups, and it makes compiler diagnostics and debugger output ambiguous. Each test file's row type should get a distinct, descriptive name, with no change in test behaviour.

In the maint test file, `MaintCommandLine.RunDecodes` and `MaintDecoding.SafeguardsWhenTreeAndDecoderDisagree` each declare a function-local `struct Case` and build a `std::vector<Case>` of rows from it. The same pattern appears in the URL, driver, clock, usage and other test files. The plain name `Case` probably collides with, or shadows, another `Case` visible in some build configuration. At the least, it gives diagnostics no way to tell one test's rows from another's. I am renaming the row type per file rather than wrapping the tests in namespaces, because the rename is local and needs no restructuring.

Here both structs become `MaintCase`. They stay function-local, so sharing a name within one file cannot clash. The vector's element type has to change along with each struct, and the field names and row contents stay as they are. Nothing new needs testing. The project should build cleanly and every existing table test should pass unchanged.